The engine test table runs each rule on the standard CGI engine, the resident one, the loaded-library ones, NSAPI and FastCGI, but never on the Windows CGI engine. That engine gets its variables from a profile file and writes its response to an output file, so nothing checks that it follows the same rules. It should join the table: a case marked for it runs against a request delivered the way a Windows CGI server delivers one. To begin with, the rule that a Location header given first, in any case, suppresses the status line should be checked there too.

Right now every engine the table knows has one bit in the anonymous enum, S through F, and All is their OR, 31. Each entry in Engines pairs a name with a Serve function that takes the environment map and the body pieces and returns the response text, plus the engine's bit. A case lists the engines it applies to by OR-ing bits, so it can only name an engine that already has a bit. Windows CGI has none, so no case can reach it.

I give it the next power of two, W = 32, and raise All to 63 so cases marked All pick it up. I still need to check that no case relies on All being exactly the old five engines. Those cases probably do, and each may need its W bit cleared if the Windows engine behaves differently.

The new serve function has to turn the same Env and body into what a Windows CGI server hands the program. That means a [CGI] section with one line per variable. The key uses blanks in place of underscores, and SCRIPT_NAME becomes "Executable Path". It also needs a CGI_VERSION of the Win95 form and a [System] section naming the Output File. The probe's own control variables, those starting with PROBE_ and CGI_LOG_DIR, must stay in the process environment but out of the profile, or they would show up as request data. I fill in CONTENT_LENGTH and REQUEST_METHOD only when a case has not set them, using try_emplace, so a case can still override them. The method is GET for an empty body and POST otherwise.

The body is the awkward part. This engine reads only a multipart body, from the Content File, whatever its length. So I write a Content File entry only when CONTENT_TYPE contains MULTIPART in any case, and I use plat::UpperCase for that, which is why PlatText.h gets included. Other bodies are left out on purpose, and the comment says so. The note on the Engines entry records this, and that form fields come from the profile with upper-cased names. I mark it false, like FastCgi; I still need to check that the flag means what I assume for an engine that takes no stdin body. I lean on ServeProfile from the support code to write the files into a directory and substitute {D}. I need to confirm it exists with the signature I use, returning file, Output and ExitCode.

The response is the output file, not stdout. Anything the program writes to stdout is a fault, so I append it in brackets rather than drop it. Then I add Exit(ExitCode), as the other serve functions appear to do, so that a stray print or a non-zero exit makes the comparison fail visibly.

For a first case I add W to LocationFirstInAnyCaseSuppressesTheStatusLine, which already runs on S and F. The test should pin down that, with a LoCATION:/x header set first, the output file starts with exactly that line followed by Html and has no status line. Other cases can be widened once this one passes.